Saving the roster rebuilds driver.ini from the working copy, so anything another program wrote to it in the meantime is lost. Section headers are also reframed by cutting off the first and last characters, which can disagree with how reads find section names. A save should keep the current file and rewrite headers from the same names a read would find.

Right now SaveRosterFile streams the working copy into a temp file and turns each line that starts with "[" into "[ " + line.mid(1, size - 2) + " ]". That assumes the last character is "]", throws for a lone "[", and then copies the whole file over driver.ini. The roster code is moving to apply a list of changed values to driver.ini as it is on disk now, with every header rewritten from the name a read finds in it. To do that it has to split lines and recognise headers exactly as the profile reader does. I don't want a second, slightly different copy of that logic in the roster code, so I'll expose it from the profile module.

Lines returns the text of each line from splitLines, without line ends. SectionName uses headerName, returns nothing when that fails or the line has no "]", and trims with trimBlanksTabs, the way reads compare names. Tests should check that Lines splits CR LF and LF text the same way a read does. They should also check that SectionName gives "a" for "[ a ]", gives nothing for a plain key line, and gives nothing for an opening bracket with no "]".